The main window's status panel needs to name the diving apparatus in force together with its setting, like the CCR setpoint or the SCR flow, plus a short explanation in the current language. Today nothing testable produces that text, so the display can't be checked without the GUI.

Right now the window logic only lets the user pick an apparatus through Tauchgeraet_waehlen, which stores the index in W::Tauchgeraet and tells the UI that the status changed. The wording that names the apparatus and its setting does not come from a function in this window logic. I want one function that turns W::Tauchgeraet into two strings, a status line and an explanation. Open circuit gets "OC ". CCR gets the pO2 setpoint as "CCR pO2 = x.xx bar", formatted with Zahl_formatieren(4, 2, …). Constant-flow SCR gets the flow in l/min. pSCR gets a plain label. Each of the four explanations goes through Text_waehlen so it follows the language setting.

For an index outside 0..3, I fall back to Unit_Formeln::Tauchgeraet_Text with an empty explanation rather than inventing a label. The new test expects that to give "-" for index 7. I declare the result struct and the function in the header next to Tauchgeraet_waehlen. The test sets the setpoint and flow, then checks the CCR text in German and the SCR text after switching Unit_Tools::Sprache to 1. It also checks the OC and pSCR cases and the unknown index, and resets the apparatus afterwards.